When the program opens a book file, it checks only that every table and field is there and that the file can be written. It never looks at the book's schema version. A book written by a newer program is opened as if nothing were wrong. A book made by an older program keeps its old indexes forever. The program should refuse a newer book with a clear message, and it should bring an older book up to date safely.

Today checkBookFits checks that the opened book holds every table of a new book with every field, and that a trial write rolls back cleanly. bookTables builds its list from an in-memory book made with the schema script. I want to use that same schema-made book as the reference for the version (PRAGMA user_version) and for the indexes, so the check and the schema cannot drift apart. I don't want to hand-write per-version migrations. The header gains bookVersion and versionOf, and a refusal text that names both versions. It also gains upgradeSteps, which drops and remakes any index that is missing or built on other fields, and nothing else. upgradeBook runs those steps and sets the version inside one transaction, so a failure writes nothing, and it reports the error through upgradeFailedText with the engine's cause.

The order matters. The version check comes first, so a newer book is refused before anything touches it. The upgrade runs last, after the table and write checks pass. One edge case is another program reading an old book: the upgrade has to wait, then give up and leave the file unchanged. The tests should pin down both cases, a version set to 99 that gets refused, and an old-schema book held by a reader that fails with the upgrade text. The benchmarks probably need a look too.